The journal code takes database paths as narrow std::string, so every caller converts with path.string() first. The rest of the file layer already works with std::filesystem::path. On platforms where paths are not narrow strings, and for names that don't fit the narrow encoding, this conversion can lose or mangle characters. Writing to such a database, or recovering one after a crash, can then fail or act on the wrong journal file. The journal, its recovery, and its I/O hooks should take filesystem paths directly, from the caller through to the file operations.

Right now Journal::begin, Journal::recover and Journal::journalPath take and return std::string, and the constructor stores dbPath_ as a string. JournalIo::remove and syncDirectoryOf take strings as well. The callers already hold a std::filesystem::path: WriteTransaction::begin passes db.path().string(), and PageFile passes path_.string() both to find the journal and to recover it. Each of these calls narrows the path. The helpers underneath, such as stampOfPath, File::open, removeFile and syncDirectoryOf, appear to accept filesystem paths already. So the string is only a detour that can lose non-narrow names.

I'll change the whole journal surface to std::filesystem::path in one pass. That covers the JournalIo virtuals, the static entry points, the private constructor, dbPath_, and the internal replayJournal and replayLocked helpers. Adding path overloads beside the string ones would leave two signatures to keep in sync, and the virtuals would still force strings on overriders. journalPath needs care. The old form was dbPath + "-journal", and operator/ would create a child path instead. So I'll copy the path and apply += "-journal", which appends to the native string and keeps the file next to the database. The callers then drop their .string() calls. PageFile's error messages still use path.string(); they should go through pathText so they don't narrow either.

The test JournalIo subclasses that inject faults or stop mid-write override remove and syncDirectoryOf, so their signatures must change with the base or, being marked override, they stop compiling. A test should check that journalPath of a path with non-ASCII characters gives the same name with "-journal" appended in the same directory. It should also check that a crash-stopped write on such a file is rolled back on the next open.